The command layer's header declares its types in a bare top-level `commands` namespace, and it forward-declares `App` globally and `Host` inside a separate `shell` namespace. Other parts of the project are moving under a single `orvex` root, with core pieces in `orvex::core`. Because of that, this header's names no longer match where `App` and `Host` actually live. The command types should sit under the project's core namespace next to the state and host they work with. Code that includes this header, such as the launcher and the test harness, should refer to them that way.

At the moment this header forward-declares `App` at global scope and `Host` inside `shell`. It then opens `namespace commands`. That block holds `Call`, which keeps `App&` and `shell::Host&`. It also holds the `detail::given` trait, which counts leading parameters and checks `std::tuple_element_t<1, Params>` against `shell::Host&`. The `Dispatcher` constructor and its members also use `shell::Host&`. The wider rename puts `App` and `Host` in `orvex::core`, so the old global and `shell` declarations now name types that nobody defines. Every use of them would break.

I want to forward-declare both `App` and `Host` inside `orvex::core`. Then I move the whole body of the header into `orvex::core::commands`. From inside that nested namespace, a bare `App` or `Host` resolves to the enclosing `orvex::core` names without any qualification, so every `shell::Host` just becomes `Host`. I could have left `commands` at the top level and written `orvex::core::Host` throughout. That keeps the command layer cut off from the core it serves and makes every signature longer. Nesting it keeps the header short and matches where the callers are heading. I also need to update the comments that still say `shell::Host&`, so they do not point readers at a namespace that is going away. The closing brace comment should name the new namespace.

The `given()` trait needs care. It compares types exactly, with `std::is_same_v`. If `Host` were declared somewhere other than `orvex::core`, a body that takes `core::Host&` would stop matching. Its second parameter would then be treated as a page argument instead of the host. So the declaration here and the real definition must agree. I should probably confirm that the core host header defines `Host` in exactly `orvex::core`. The `requires` clause on `Decoded` only gets reformatted; its meaning stays the same.

Everything that names these types has to follow. The source file that defines `Args` and the dispatcher moves into `orvex::core::commands`. The launcher moves into `orvex::main` and uses `core::commands::Table`, `Executor` and `Dispatcher` together with `core::Host`. The test harness in `orvex::testcore` derives `RecordingHost` from `core::Host` and `InlineExecutor` from `core::commands::Executor`. The existing harness tests should keep passing without changes. One check is worth pinning down: dispatching a command whose body takes `App&, Host&` should still receive the host rather than failing to decode an argument. Another is that an unknown name still yields "Command {name} not found".